When the player registers itself for audio CDs on a Linux desktop, GIO-based tools do not offer it as a handler. `gio mime x-content/audio-cdda` and "Open with" choosers leave it out unless it was also made the user's default. The user's own mimeinfo.cache does not index our desktop entry, so the entry's MimeType line goes unnoticed. The player should appear among the offered handlers only while it is registered. The user's handlers should stay ahead of it, and an explicit default or removal should stay as the user set it. Afterwards the user's mimeapps.list should read exactly as before, and mimeinfo.cache should be left untouched.

Today registration writes the desktop entry and the other hive entries. It touches mimeapps.list only for a default: when `isDefault` is set it adds our id under [Default Applications], and otherwise no mimeapps.list appears at all. The tests assert exactly that. GIO, though, builds its list of "Registered applications" from the mimeinfo.cache files and from the associations in mimeapps.list. It does not scan each desktop file's MimeType line on its own. A fresh user with no cache, or one whose cache predates our entry, therefore never sees us offered.

The obvious fix is to run update-desktop-database or write the cache myself, and I don't want either. That cache belongs to the user's applications folder and indexes every entry in it. Rebuilding it would also start indexing other entries the user left unindexed, such as an other-player.desktop in the "new user" case. What GIO offers after we unregister would then differ from what it offered before. So I'll leave mimeinfo.cache alone and add our id to the x-content/audio-cdda line under [Added Associations] in the user's mimeapps.list. Unregistering takes out exactly that entry. An added association is a listing, not a default, so an explicit default the user set stays whatever it was.

The edit has to be reversible byte for byte. I'll put the new function, AddAssociation, next to the existing default-application code. It should append our id last, so the user's handlers keep their place ahead of ours. It should mirror the list's form: a list ending in ";" gets ours with one, and a list without the separator gets ";id". It should keep CRLF line ends. A new line goes right after the section's last non-blank line, so blank lines before the next section survive. If the section is missing, it goes at the end of the file. If the user put our id under [Removed Associations], nothing is added, because that is their explicit choice. If our id is already listed, nothing changes.

Some cases can't round-trip. A file without a final line end gains one. Where our id was already listed, taking it out would not give back the original. When registration created the file from nothing, unregistering has to leave no file at all.

The existing tests change with this. First CD-mode registration now leaves a mimeapps.list holding only the Added Associations line. The default-as-user case gets that section ahead of [Default Applications]. The case with the default's key missing only asserts that no [Default Applications] appears. In the file-mode case with an existing file, our line lands right after vlc's line inside the user's existing section.

The new end-to-end test asks GIO itself. Before registering, the fixture sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to empty temp paths, so handlers installed on the machine don't leak into `gio mime` output. I'll parse the tab-indented lines under "Registered applications:". Across four cases it pins down what GIO offers before, during and after registration, and its default during it: a new user, the user's own handler in both mimeapps.list and the cache with CRLF lines, another handler indexed only in the cache, and an explicit user default. The desktop file must pass desktop-file-validate. The cache must be unchanged throughout, mimeapps.list must come back identical or absent, and no notices may be raised.